When another program holds the database file locked, each statement of a save waits for the lock on its own. A save that runs several statements can therefore stall the program's window far longer than the promised QueryTimeout, which is never over one second. The wait for one save should happen only once, and after it runs out the remaining statements should fail at once with errLocked. The wait should also be measured against the real elapsed time.

Right now the lock wait is set with sqlite3_busy_timeout: 1000 ms while the database opens, then LockWaitMs(QueryTimeout), capped at kLongestLockWaitMs. SQLite adds up the sleeps it asked for, and on a loaded machine each sleep lasts longer than asked, so the true wait overshoots. Each statement also gets a fresh budget. A save that re-reads the card and then recovers after a refused post therefore waits once for every statement that meets the lock. I'll replace the timeout with my own busy handler. It compares against a deadline taken from a clock. It sleeps in short steps first, because another program's commit takes milliseconds, and never sleeps past the deadline. The Connection keeps the budget, a scope count and the deadline. Outside a scope, count == 0 resets the deadline for each statement. Inside a scope, the first statement that meets a lock sets it, and nested scopes count as one.

The calls at open and in SetQueryTimeout have to go through SetLockWait. A budget of 0 removes the handler. The clock has to be replaceable so tests stay deterministic. A test should show that a save meeting the lock in several statements uses exactly 1000 ms of fake time, fails with errLocked, stays in dsEdit and keeps the edited value. It should also show that the same save succeeds once the lock is released.